The stock benchmark carries its own private copies of small helpers: printing with an immediate flush, reading process CPU time, reading the load average, and a wrapper that drives the admin command line against a data root. Other benchmarks probably need the same things. The helpers should be shared rather than copied into each benchmark, and the stock benchmark's behaviour and output should stay exactly as they are.

Right now the anonymous namespace of bench_stock defines several helpers. `say` is a printf followed by fflush. `processCpu` reads CLOCK_PROCESS_CPUTIME_ID. `loadAverage` returns the first three fields of /proc/loadavg, or "?" if the file cannot be opened. `Cli` calls `admin::run` with `--data-root` and the split command line. It keeps only the last error line, and its `require` throws std::runtime_error carrying the first 120 characters of the command plus that error. None of this is specific to stock. Keeping a copy in every benchmark means the copies will drift apart, for example in error formatting or flushing.

I plan to move these helpers into a shared header, BenchKit.h, under `orbalt::bench`. The file will include that header in place of Admin.h and add `using namespace orbalt::bench`, so the existing call sites compile unchanged. The shared versions have to keep the same names and signatures, including `Cli` as a functor with `root`, `error` and `require`. They also have to keep the same behaviour: the silent output sink, the empty prompt replies, the 120-character truncation and the "?" fallback. The header probably needs to pull in the admin, QFile and time headers that this file used to get through Admin.h. I need to check whether any other includes here are now unused. `Sequence` is stock-specific and stays. To check the change, the benchmark should build and its output should match a run from before the move.